Rebuilding a parsed EXIF block lays every value out anew, so even an untouched block comes back with different bytes. Values the caller did not change should stay where they were read. Separately, hostile blocks whose entries share value bytes can make parsing copy far more than the input holds. Parsing should enforce a limit on how much it copies before any copy is made.

Today the Tag constructor decodes the twelve-byte entry and, for an out-of-line value, copies clip(parent.tiff, offset, len) straight into valueFlat. That copy is bounded only by the data, and nothing records where the value stood. Two things are needed. First, an optional budget pointer, defaulting to nullptr so existing callers are unaffected. An out-of-line value charges its cost to the budget before copying, with each decoded number costing four bytes. When the cost exceeds what is left, the constructor throws an Error and copies nothing. Second, a public Origin holding the serial of the block read (0 for a new entry), plus the value's offset and size. Exif's layout can then match entries back to exclusive slots.

I bound the source with a string_view first and trim count to whole items before charging anything. Tests should pin down that an exhausted budget throws before any allocation, and that origin.block stays 0 for entries built through set().